Screen grabbing on X11 only works through the X connection that a running graphical application already holds. Command-line tools and other programs that start no GUI need to capture the screen on their own, by opening the display named by DISPLAY themselves. When no display can be opened, they should get nothing back instead of crashing.

Right now XcbScreenGrabber is built around an xcb_connection_t that it is handed and does not own, and createScreenGrabber gets that connection from the application. Programs with no GUI have no such connection. So I want a second factory that calls xcb_connect(nullptr, nullptr). If the result is null or xcb_connection_has_error, it disconnects (when non-null) and returns nullptr. The catch is ownership: someone has to call xcb_disconnect, and only after the shared-memory segments in m_pool are released, because those segments depend on the connection.

I could add an "owns connection" flag to XcbScreenGrabber. Instead I'll add a small subclass whose destructor resets m_pool and then disconnects. That leaves the existing grabber alone. To make it work, the members move from private to protected. The header comment has to say that pictures must be freed before the grabber. A test should check that a missing or bad DISPLAY returns null, and that destroying the grabber after capturing does not fail.